Writing a large XML document to a file keeps the whole output in memory until the file is closed, and only then replaces the target. For big documents that means the memory use grows with the output. Large output should instead go, while it is written, to a new file beside the target. A failure partway through must still delete that new file and leave the old target byte for byte as it was. This holds for the direct writer and for writing a whole tree, whether a failure comes early or only near the end.

Today the shared output stream behind the text and XML writers is a memory stream. Room grows one buffer, doubling its capacity, and Commit advances the size and position. Nothing reaches the disk until Close, which replaces the target from memory. That is simple and gives all-or-nothing behaviour for free, but a multi-megabyte document sits fully in memory and is moved several times as it grows. The XML writers sit on this stream, so they have the same cost.

The stream is being reworked. In memory it collects blocks that double in size and are joined once when taken over. For a file it uses one block of FILE_BLOCK_C bytes. When that block fills and the target can be replaced in the usual way (its folder exists, it is not read-only, it has no other names), the stream makes the file that will take the target's place and flushes the block there, each time the block fills. Otherwise the output stays in memory as before. So the XML side needs no new code of its own. It needs a test showing that its failure paths, which differ from the text writer's, still clean up once bytes have already gone to disk.

There are two XML paths to cover. The direct writer (Rewrite, WriteStartTag, WriteString) throws on bad input such as an element name with a space, and the caller then calls Cancel. The tree writer (WriteFile) only finds a bad comment like "x-->y" when it reaches that node. If I put that node last after 40000 items, the failure comes after many blocks have been flushed. That is the case most likely to leak a half-written new file. The tree writer has TSplitNodes, which probably controls whether the tree is split across threads. I run it at both 0 and SIZE_MAX so that both layouts face the late failure.

For the direct writer I want to see the streaming actually happen, not just trust it. Before the fault, the folder holds exactly two names: doc.xml and one "~qd…tmp" file. That file is already over a megabyte while the target still reads "old content". Including é and a CJK character keeps multi-byte encoding in the data that crosses block boundaries. After the throw and Cancel, only doc.xml may remain, with its old content.

For the tree, after the failed WriteFile I check the same two things: only the target remains, with its old content. Then I replace the bad comment's value with "fine" and write again. The file must equal WriteToBytes exactly, and no temp file may remain, which proves that the streamed path gives the same bytes as the in-memory one. Before the next loop pass I restore "old content".

To list the folder I add a small helper that uses FindFirstFileW, skips "." and "..", and sorts the names. That needs Win32.h, the File header for TFile::GetFileSize, and <algorithm> and <vector>. The text-file tests have a similar helper, but it sits in an anonymous namespace of another file. So a local copy is the straightforward choice rather than reaching across test files.